The convolution effect's impulse-loading code uses vague names. `request`, `prepare`, `build` and `requestImpulse` don't say that they load or set up an impulse. Give these steps names that say what they do, and keep the impulse-row handling easy to follow, so readers can trace how an impulse gets loaded.

In ConvolutionLoader, `request(settings)` stores the select and decay settings and returns a generation number. `prepare(generation, wait, lock)` reads the impulse and then has the Convolution `build` itself, with the lock released during the transforms. `run()` on the worker calls `prepare` with `wait` true, and `prepareNow()` calls it with `wait` false. None of these names says "impulse" or "loading." I am renaming `request` to `startLoading`, `prepare` to `loadImpulse` and `Convolution::build` to `setupImpulse`. I am not introducing new entry points beside the old names. Signatures and behaviour stay exactly as they are, including the generation bookkeeping and the unlock/lock around the transforms.

Every caller has to follow. `EffectConvolution::initAudio` and its own request helper, which becomes `setupImpulse`, call `startLoading`. While I'm there, I am moving the kImpulse branch of `setParameter` into a private `setSamplePaths`, unchanged. `activeConvolution()` goes away, so any tests that use it need a look. Existing tests that wait for `impulseReady` should pass unchanged.